The screen-archive fuzz target is too slow to be useful: every input loads and plays every played challenge's screen in turn, and the screen load is the costly part. Each input should exercise one screen only, and the interlude should also be reachable on its own. The seed corpus should still cover every screen and the interlude, so coverage matches what one input reached before, but each run stays short and the fuzzer gets through many more inputs.

Today Run opens the input as ScreenDataFile and loops over the first kPlayedScreens entries of ChallengeOrder. For each one it builds the scene with MakeScreenScene, starts attempts, plays and draws a few frames, and runs the interlude in between as a lost attempt does. It calls DropScene after each screen. WriteSeeds adds the game's scrndata.pud once, as "screens". So every input pays for every screen load.

I want each input to choose a single screen. The choice has to come from something the archive reader ignores, so that the choice does not change the parsed data. Using the first byte would shift the whole archive. The input's length works better: bytes after the last block are not read. I take size % (kPlayedScreens + 1). A value below kPlayedScreens picks ChallengeOrder[choice] and keeps the old per-screen body and its ProgramEnd check for code 255. The extra value kPlayedScreens calls PlayInterlude alone. DropScene then runs once after either branch, before the file is closed. That means it must cope with the interlude path too, which probably needs a look.

For the seeds I add the real archive kPlayedScreens + 1 times, padding it with one more zero byte each time, so every residue appears once. Each seed is named "screens-" plus its residue. A test should check that each seed length reaches its intended screen, or the interlude. It should also check that the padding bytes leave the loaded screen unchanged and that a lone interlude ends cleanly.